The adapter parser headers expose internal helpers that no caller outside their own parser needs: candidate-name builders, provider normalisers and a session-time parser. Each header should declare only the real entry point, so the public surface stays small and internals can change freely.

The Kilo parser header declares model_candidates, which is documented to put "<provider>/<model>" first when the catalog holds that exact name, with "-" written "_" and never for the providers "kilo" and "unknown", then the model itself. It is a pricing detail behind message_value_to_entry. The Hermes, ZCode and Goose headers have the same kind of helpers in the open. I am dropping these declarations so each header offers only its entry function. The definitions then probably belong at internal linkage in their own source files. Renaming or namespacing them instead would still leave them public, so that does not fix anything.

Once model_candidates is gone from the Kilo header, <vector> is no longer used there, so I am removing that include. Any tests that call these helpers directly need a look. The candidate ordering should then be checked through message_value_to_entry: when the exact "<provider>/<model>" name is priced, that price should win, and a "kilo" or "unknown" provider should fall back to the bare model. The build then confirms that no other file still depends on the removed declarations.